The test client's errors are about to stop being plain strings and become a structured error value, so failure messages that stream them straight into gtest assertions will no longer compile. The tests should keep printing a readable reason whenever a read or connect fails.

In this test file, two assertions stream the client's error straight into a gtest message. One is in expect_streaming, when read_frame gives no audio frame. The other is in the thousand-short-sessions test, when open_websocket is refused. That works only while error() is something ostream can print, like a string. The client's error type is changing to a structured value with a text() accessor. The other test files switch to that accessor too, so streaming the raw error here probably won't compile.

I could add an operator<< for the new error type, and every call site would then stay as it is. I'd rather call .text() explicitly, the same way the sibling test files do, so the whole suite reads one way. Nothing else in this file changes. The fix is right if the file builds and a failing read still names its reason in the message.